In the host shell, the customer actions module and the pay group module do nothing useful when opened. There is also no way to reach the screen that releases billing data ("Rechnungsdaten freigeben"). Staff who work with customers and prospects need to open a customer's or prospect's actions by customer number and group. Payroll staff need to open a pay group by its number and installation number. Billing needs the release screen reachable from the host's selection list. Cancelling any prompt must simply abort, without opening anything.

Today the host module list wires only a few entries to real behaviour. The first module opens personnel, and index 4 opens the dispo board through clsZyDispo().fktVBDispoOpen(). The selections list already has prompt-driven entries such as "Kundenqualifikationen…", which asks for a number and a group and then calls clsZyPers. The customer actions module sits at index 1 and the pay group module at index 6, and probably neither has an open handler yet. The admin and debit libraries are not pulled into this module table at all, so the gap is simply unwired entry points.

I'll follow the pattern of openCustomerQualifications and write two small handlers in the anonymous namespace. openActions prompts for the customer number, then the group (default "0"), then whether the record is a prospect (1) or a customer (0), default "0". It passes the result to clsZyDebit().fktExpDebAktionen as a qint16. Only a trimmed "1" counts as a prospect; any other input falls back to customer, so a typo never yields an out-of-range kind. openPayGroup asks for the pay group, then the installation number (default "1"), and calls clsZyVerw().fktExpTarife. Every prompt returns an optional, and an empty optional means cancel, so each handler returns early. Index-based assignment matches what already exists. Using Prompt::input rather than a dedicated form keeps this consistent with the other host entries. The release screen needs no input, so it becomes a plain lambda entry in hostSelections.

The libraries also have to be released. The dispatcher's shutDownLibraries needs fktShutDown calls for clsZyVerw and clsZyDebit before clsZyAllgemein. Tests should pin down three things. Indices 1 and 6 must have open handlers set. Cancelling at each prompt must call nothing. The kind mapping must give 1 only for "1" after trimming. The new selection should appear after the qualifications entry.